Several benchmarks each build the same casting context and the same New York test moment (December 2026, 74°W, 40°43'N, zone 5) by hand. The copies can drift apart. One shared setup should serve them all, so every benchmark measures the same input.

Today BM_CastChart takes the tables and options from the loaded inputs. It makes its own default RegionalSettings, builds a CastContext from them with LocalDateTime{} and TALVORIN_PROGRAM_DIR, and then fills in an EnteredMoment field by field: year 2026, day 13 of month 12, hour 10, and the New York coordinates and zone. The strengths and cosmodynes benchmarks repeat most of this. The cosmodynes one even loads data files and options on its own and keeps a second RegionalSettings for its report. I will move this setup into the shared program-inputs code. The inputs will own the regional settings and hand out a ready context, and one function will return the New York moment. A base struct that every benchmark reads from keeps all of them on one source.

Edge cases: CastContext probably holds references, so the inputs object must outlive the context. It does here, because both are locals in the benchmark. The shared moment has to keep hour 10, or this file must set it again. If it does not, BM_CastChart quietly casts a different chart. The cosmodynes benchmark overwrites the hour in its loop, so it does not rely on this. A check should confirm that the shared moment matches the old field values.